Croatian and Serbian number reading still gets several nouns wrong. "stoljeće", "desetljeće" and "proljeće", and the Serbian "stoleće" and "proleće", are not recognised as neuter. The helper queries also have gaps. They cannot tell whether a word is a month in either nominative or genitive after a day. They cannot spot masculine genitives in -a or a Croatian feminine a-stem. They cannot recognise female ruler names from their stem. Ordinal and Roman-numeral agreement needs these answers.

Right now `is_neuter_e_noun` returns false for anything ending in "ije". Otherwise it accepts only the endings "je", "me", "te", "re" and "đe". That leaves out "stoljeće" and the Serbian "stoleće". Both end in "će", so the ordinal before them gets the wrong gender. Adding "će" as a general ending would sweep in too many other words. Instead I accept the two narrow endings "ljeće" and "oleće", and I put them after the "ije" exclusion. That ordering keeps the exclusion in force, and it covers "desetljeće" and "proljeće" too.

For the new predicates I build static StemSets once from the tables in number_agreement_hr_tables.h. `is_month_after_day` is the existing genitive check plus the nominative table, because a day may be followed by "siječanj" as well as "siječnja". `is_hr_feminine_a_stem` just wraps the existing `hr_feminine_a_stems()` set. For `is_female_ruler_name` I cut one or two trailing letters off the word and look up the stem, so inflected forms match as well. The condition `k < word.size()` keeps at least one letter, so a very short word never reduces to an empty stem. The Roman-numeral reader will probably rely on these, for cases like "kraljica X II."; I still need to check its call sites. Tests should pin down that "stoljeće" and "proleće" count as neuter and that "znanje" does too. A word ending in "ije" must still be rejected. A nominative month must pass `is_month_after_day`. An inflected ruler name must match while a bare stem letter must not.